The test that checks that failures to open keep their cause covers two separate situations in one body: Tillwire.xml that cannot be opened because the process has run out of descriptors, and an adapter that a user without the capture privilege cannot open. Because the whole test is skipped unless it runs as root, the descriptor case never runs for ordinary developers, even though it needs no privilege. In sanitized builds that case also cannot work, since the sanitizer runtime needs descriptors of its own. Each case should run or be skipped on its own terms.

Right now `FailuresToOpenKeepTheirCause` begins by skipping when `geteuid() != 0`, and then runs two cases inside `SCOPED_TRACE` blocks. The first runs the program with `RLIMIT_NOFILE` lowered to four in the child and expects exit status -1. It expects the log to read the banner, "Failed to load Tillwire.xml. Exiting.", and `strerror(EMFILE)`. The second opens the program directory to everyone, drops to uid and gid 65534 in the child, and expects the adapter failure message followed by libpcap's text containing `strerror(EPERM)`. Only the second case needs root. Lowering one's own descriptor limit does not. So the root check keeps the descriptor case from ever running for a non-root developer or on a CI runner that is not root.

The other problem is in sanitized builds. With only four descriptors, the sanitizer runtime cannot open the pipe it uses to check memory. It reports a failure of its own instead of running the program, so the exit status and log never match. Under root in a sanitized build, the combined test would fail for reasons that have nothing to do with Tillwire. That case needs its own condition, which the adapter case does not share.

Keeping one test and wrapping each block in its own condition would work, but `GTEST_SKIP` ends the whole test. A skip placed in the first block would also silently drop the second. Splitting the cases into two tests, `AConfigurationThatCannotBeOpenedKeepsItsCause` and `AnAdapterThatCannotBeOpenedKeepsItsCause`, lets each carry its own skip and be reported separately. It also makes the `SCOPED_TRACE` labels unnecessary, because the test names now say which case failed. The banner string is used by both cases, so I move it to a namespace-level constant, `kBanner`, instead of building it twice.

For the sanitizer condition I use a compile-time check on `TILLWIRE_SANITIZED`, because whether the sanitizers are linked in is fixed at build time. The build files probably still need to define that macro for the test target when sanitizers are enabled, and I need to check that they do. If the macro is never defined, the skip is dead code and sanitized builds would fail the descriptor test. The skip sits in a preprocessor block so non-sanitized builds compile none of it. A comment at that spot explains why the skip exists, so nobody removes it later.

Some edge cases to keep in mind. The descriptor case still runs as whatever user runs the tests. Lowering the limit in the child only affects the child, so the harness is not touched. The adapter case keeps the root check because `setgroups`, `setgid` and `setuid` to 65534 need it. If they fail, the child exits with 126 and the expected status of -1 will not match, so a broken drop still shows up as a failure. The `ASSERT_EQ` on three log lines still prints standard output, which helps when the log is short.

The assertions themselves stay the same: exit status -1, the exact three lines for the configuration case, and for the adapter case the exact first two lines plus an `EPERM` substring in the third. That substring check allows for libpcap's own wording. What the split pins down is coverage. The configuration cause is checked in every non-sanitized build whoever runs it, and the adapter cause is checked whenever the tests run as root.